The high score window's view puts no limit on how many picture pixels one page can decode. Each picture is bounded by side, but a page full of large pictures can still pile up memory. A page the view cannot handle also gives the player no clear sign. Pictures on one page should stay within a shared pixel budget that every new page starts afresh. When a page cannot be shown, the view should say "The high score list could not be shown."

Today LoadFromString turns the UTF-8 bytes into a QString and runs them through boundHtml. It then clears the document and calls setHtml. loadResource decodes each data picture on its own and returns blankPicture() only when decoding fails, so the only picture limit is kMaxPictureSide per side, applied picture by picture. I am replacing boundHtml with sanitizeHtml, which takes the std::string directly. When it returns a null QString, the view calls setPlainText with the translated message instead of showing an empty or partial page.

For the pictures, I keep a picturePixels_ total in the view and reset it to zero in LoadFromString next to document()->clear(). In loadResource I compute width times height as qint64 so it cannot overflow. I return the blank picture when decoding fails or when the total would exceed kMaxPagePicturePixels, and otherwise add to the total. The header comment and the fuzz bound need updating, and the old boundHtml tests go. A test should pin down three distinct large pictures where the third stays blank, a new page that gets the whole budget back, and the per-picture pixel cap in decodeDataPicture at 2048 by 1024 against 2049 by 1024.